Two kinds of terminal input can break the emulator's screen. A double-width character arriving on a one-column screen makes libvterm write past the end of the line. A repeat request (CSI n b) that comes before anything has been printed makes it loop for ever. A fresh screen of any size should take both inputs without fault and otherwise look exactly as new.

Right now fit_grid clamps zero rows and zero columns up to one, then caps rows so that rows times cols stays within kMaxCells. A one-column grid is therefore allowed. libvterm cannot hold a double-width character on such a line and writes past its end. Raising the column minimum to 2 means every line can hold one wide character. The existing kMaxCells cap divides by cols, so it still works with the new minimum. The catch is that callers asking for one column now get two, and any size reporting probably needs a look.

The constructor sets callbacks, enables the altscreen and resets the screen. Nothing has been printed yet, so a leading CSI n b has no previous character to repeat and libvterm spins. Patching libvterm would be the cleaner fix but touches a dependency. Instead I feed a primer right after the reset: a space, a carriage return, then an erase of the line (CSI 2K). That leaves a previous character on record while the grid and cursor end up as after the reset. It probably should not register as damage the user sees. Tests should pin three things: a wide character on a screen requested at one column, CSI 5 b as the very first input returning, and a new screen's contents and cursor at the origin.